The spawner that forks network services can hold only one service at a time. It forks every service the same way, and a service's standard error goes wherever the spawner's goes. So the lookup of the public address and the update of the DNS provider cannot run as separate, concurrently held processes: starting one kills the other. The window also cannot stop one of them without stopping everything. We want the spawner to hold a lookup service and an update service independently, start and stop each by role, reap each as soon as it ends, and pass on what each writes to standard error.

Today the spawner keeps one ServiceChild, with a pid and a pidfd that becomes readable when the child ends. Its loop polls the window's channel and that pidfd. A Start message carries TrustPaths and always calls current.Stop() before forking, so any new service replaces the old one. A Stop message takes no argument and kills whatever runs. The forked child inherits the spawner's standard error directly. DieWithParent and the ServiceChild class are private to this file, and the service process has its own copy of DieWithParent. Reaping helpers also live elsewhere, in the window's spawner code.

What we need is two independent services: one for lookups and one for updates. The request now decodes into a ServiceRequest that carries a role, and Stop decodes a ServiceRole. I'll keep a fixed std::array of two ServiceChild slots and pick one with a small Slot(services, role) helper. Lookup goes to 0, anything else to 1. A map or a vector would be more general, but there are exactly two roles and each runs at most once. A fixed array also lets the poll set have a fixed size of five: the channel, plus one end descriptor and one errors descriptor per slot. Starting a role still stops only that role's previous occupant, so an update never kills a running lookup.

For standard error, I create an O_CLOEXEC pipe before the fork and make its read end non-blocking. In the child I close the read end, dup2 the write end onto STDERR_FILENO, and _exit(127) if that fails. The slot then adopts both the pid and the read end, and CopyErrors drains the output whenever the pipe is readable. ServiceChild, DieWithParent and Reap move into shared headers (service_child.h and child_process.h), so the spawner, the service and the window stop carrying private copies. That also means the new ServiceChild needs an errorsFd(), a CopyErrors(), and an Adopt that takes the pipe. A stopped or empty slot must report -1 for both descriptors, which poll ignores, so no count juggling is needed. The three failure paths (socketpair, pipe2, fork) all reply the same way, through one RefuseStart that reports strerror(errno).

The wait loop becomes its own function, WaitForRequest, so the main loop reads as wait-then-serve. Errors are copied before reaping, so output a child wrote just before it died is not lost when Reap closes the pipe. After a death, poll may report both descriptors at once. EINTR restarts the poll. Serve returns false on any unknown kind or on an undecodable Stop, which ends the spawner, and the scope closing around the services array kills and reaps both children. The confinement comment now says the spawner runs under its own filter rather than the deny-list. The confinement code itself presumably needs a look, so that pipe2, dup2 and fcntl are allowed there.

Edge cases: a child that never writes to standard error keeps the pipe open until it exits, and the pidfd handles its reaping. A Stop for an empty slot must still answer Stopped. A failed pipe2 after a successful socketpair must not leak descriptors; the UniqueFd wrappers take care of that.

Tests should pin down that starting an update leaves a running lookup alive, and that Stop for one role leaves the other running. A service that writes to standard error and exits should have that output relayed and be reaped, with no zombie left. Destroying the spawner should end both children.